The class report, chart notes and usage text spell some tuning numbers out in words, and those words are hard-coded: "a week or more", "ten to a page", "last five rounds", "two weeks". If anyone changes IDLE_DAYS, TREND_ROUNDS, the line settings or the panels per page, the printed text quietly goes wrong. The wording should always follow the numbers.

In the report's header, IDLE_DAYS is 7, but the idle mark in the table is a literal "not practised for a week or more". The page-break rule in STYLE hard-codes nth-of-type(10n+1), while the header comment says "ten to a page". The chart's CHART_NOTES and the usage text likewise hard-code "five" and "two weeks". The cause in each case is that a constant and its prose are kept apart. I want one PANELS_PER_PAGE constant that both the comment and the CSS rule use. The CSS rule then has to be built at run time, because a constexpr string literal cannot hold the number.

Words like "a week" cannot be formatted generically from any integer. So I guard each constant with a static_assert, using daysHaveWords for IDLE_DAYS and hasWords for counts. A value that can't be put into words then fails the build, not the report. LINE_BREAK_SECONDS also has to be a whole number of days. Tests should check that the idle mark reads "a week" for 7, and that the break rule uses 10n+1. They should also check that the usage output still says "five" twice, since printf now fills it in.